The list commands — saving, opening, adding and closing a list, plus the recent-lists history — live in the player's widget layer. They are tied to the playlist panel, its menu actions and a bundle of hook callbacks. Because of this, the list logic cannot be exercised or reused without building the GUI, and its state is scattered across QAction enabled flags. I want the list logic to depend only on core playlist, playback and zip services. Its visible state should be exposed as plain values that a front end, or a test, can read.

Right now ListCommands is built from a PlaylistPanel, a ListHooks struct and a window. It creates its own RecentListsMenu and ListMenuActions and wires each QAction to a click handler. Enabling a command goes through enable(), which sets the action and calls hooks_.setCommandEnabled. Closing the device and leaving zip mode also go through optional hooks. The list-saving tests reflect this. They read lists->dialogs() for file names, poll a closeListEnabled variable set by a hook, and call enabled(ListCommand::SaveList) to see whether an action is enabled.

I am moving ListCommands into core. It will take PlaylistEditor, PlaybackEngine, ZipSession and a ListFileNames, and it will parent as a plain QObject. It will call engine_.closeDevice() and zip_.leave() directly instead of going through nullable hooks. setListOpen returns early when nothing changes and otherwise emits listOpenChanged, so whoever listens decides how to show the state. setLoadedListCommands reduces to setListOpen(true); the per-command enabling of Pause, Stop, Forward and the others presumably moves to whatever derives the view state. ResetListForLoad now runs the reset inside guarded(), so a failure while closing the device is caught rather than escaping.

The tests follow the new surface. fileNames() replaces dialogs(). closeListEnabled becomes a call, probably one that reads the latest listOpenChanged value. Command flags are read as fields of a view() snapshot, for example view().saveList after an overwrite. The saving test keeps its cases: an extensionless name becomes .mpl with saveInitialFolder set to the directory, and a failed write leaves the list unsaved, with changes and with close disabled. Its helpers still need checking against the new fixture.